When a line of printed text is ruled, the rule is drawn exactly one line height below the anchor. With a thick pen, its ink overlaps the descenders of the ruled text. The next line printed at the cursor then starts right on top of the rule. The rule should sit clearly below the descenders, and the following line should start equally clear beneath it. Lines without a rule should move exactly as they do today.

In PrintDocument::Text, a ruled line puts its rule at anchorY plus lineHeight_, which is the bottom of the text line. That ignores the pen's thickness: half the ink lands above that y, into the descenders. After printing, a line that is not kept on line leaves the printer at the next line under the same anchor. That is also about lineHeight_ down, so the following text collides with the rule. The fix is a clearance equal to half the line width plus a small gap, 0.015 inch. The rule is drawn that far below the line bottom, and the next line may not start before the rule plus the same clearance.

To know the width in inches, SetDrawingWidth has to keep the rounded whole-pixel width converted through twipsPerPixel_ and 1440 twips per inch. Text then remembers the ruled line's anchor y and the below-rule limit. It only pushes CurrentY down when the current call's anchor y is that ruled line's anchor y and the printer is above the limit, so unruled lines keep their old advance. The test should pin several things. The rule y includes the clearance for a 6-pixel pen at 2.4 twips per pixel. The cursor and the next text start at rule y plus clearance. A following unruled line advances only by the 11/60 inch line height.